The sync code gets its application handle from a general process-wide globals module, so `emit_sync_rebuilt` relies on that shared global. Sync should own its own handle, set once at startup, so it can broadcast "sync:rebuilt" without that dependency. Tests need to install a recorder for these events.

Today `emit_sync_rebuilt` calls `lib::global_app_handle()` and returns quietly if no handle exists yet. Otherwise it emits "sync:rebuilt" with the workspace uuid. The handle type lives under `lib`, so sync depends on the globals header only for this one pointer. I want sync to keep its own `shared_ptr<dispatch::AppHandle>` behind a file-local mutex, with a setter declared in the sync header. The header then needs to include the dispatch app handle header. I keep the mutex instead of an atomic shared_ptr because it is simple, and the emit path copies the pointer under the lock and calls `emit` outside it. That way a slow window broadcast never holds the lock.

The setter keeps the first handle and ignores any later call, as the header comment states. A missing handle still makes emit a silent no-op. Startup code that set the global handle probably also has to call the new setter, and that still needs a look. The test helper's `Recorder` moves to `dispatch::AppHandle` and is registered through the sync setter. Tests should confirm that the event reaches the recorder and that a second set does not replace it.